Each qk_event notification builds its whole user information, every event of the batch, as a value tree before the event mapping handles even the first event. For large batches that is a lot of allocation and copying that the handler never needs, because it walks the events once, in order. The handler should instead read the events in place from the received bytes, one at a time, with the same behaviour as today: same relays, same logging, same stop at a malformed payload. The tests must keep covering every case.

Today EventMapping::receiveEvents takes an optional Value. It expects a dictionary, looks up "events", expects an array and hands each element to handleEvent. It re-reads the array's length after each event. The listener passes notification.userInfo, which the frame decoder has already turned into a full Value. The mapping interface now takes a PayloadReader pointer instead, with null meaning there is no user information. The listener reads the payload through it without building the batch. So this test file's calls to receiveEvents with an optional Value no longer compile.

I don't want to rewrite every case's batches as raw bytes. The cases stay readable as Value trees built by batch() and create(). A small receive helper in the test file converts each one: it passes nullptr when the optional is empty, and otherwise encodes the Value with encodePayload and hands a PayloadReader over that string to receiveEvents. The string has to outlive the reader, so it stays a local in the helper. EveryCase and the two registry-timing tests go through this helper and keep their expected traces unchanged. That is the point: the streaming reader must produce exactly what the tree walk produced.

I still need to check a few things. Does EveryCase already have cases where the user information is not a dictionary, where "events" is not an array, and where "events" is missing or the dictionary has other keys? The new handler skips other keys, so a case with an extra key before "events" would be worth having. EachLookupSeesTheRegistryOfItsMoment matters more now: events are decoded lazily, and the registry can change mid-batch. The benchmark has to encode its batch once and build a fresh reader each round.